Skin dialogs currently double as platform windows, so the menu tests (and similar ones) treat a dialog as if it were the window itself: the modal hook hands them a raw platform window, and they call redraw, screen-mapping and geometry straight on the dialog. We want a skin dialog to be its own thing, with window operations reached through the window that hosts it, and the modal hook to hand tests the skin dialog being shown. The tests should keep checking the same behaviour: where menus open, that a deleting command touches nothing freed, and tray menu commands.

Right now `RunMenu`, the grid-deleting test and the tray test install a `ModalHook` whose callback takes a `plat::Window&`. Two of them read `w.windowRect()` to find where the popup was placed, and each casts the window to `CSkinMenuPopup&` to drive it. The deleting test also calls `dlg->redrawNow()` and `dlg->clientToScreen({60, 80})` on the `TestDialog`. All of that only works because a skin dialog currently is a platform window.

I am separating the two. The dialog no longer inherits the window interface, and a host window is reached from a dialog when window operations are needed. Once that happens these calls stop compiling, and the hook can no longer meaningfully pass a `plat::Window&`. I am making the hook take `CSkinDlg_Base&` instead of fetching the dialog back out of a window, because everything shown modally here is a skin dialog. Under that signature the cast to `CSkinMenuPopup&` is a plain downcast within the skin hierarchy. Redrawing belongs to the dialog, so I use its own `RedrawNow()`. Geometry questions go through the host window instead: `windowRect()` on the popup, and `clientToScreen` on the owning dialog. Keeping these on the host, rather than adding forwarding methods to the dialog, stops the dialog from growing a second copy of the window API.

The same edits are needed wherever tests use the old signature or call window methods on a dialog. That probably covers the colour picker, date select, filter dialog, render and main-window-size tests, and any production code that relied on the inheritance still needs a look. In the deleting test the `TestDialog` is held in a `unique_ptr` and can be destroyed. The host window must be looked up from a live dialog at the point of use, never cached across the command that frees things.

The tests should keep pinning down the same facts. The popup's top-left equals the host window's screen mapping of the click point (60, 80). The grid runs exactly one menu and is gone after events are processed, with a later click and redraw touching nothing freed. Choosing item 2 of the tray menu records `Default_close`.